The cube and saucer transition tests each define their own copy of the same rendering fixture. Each copy loads the plugin by name, feeds a gradient picture over a blue background, forces the full-size texture and sets the spin before each field. Each also keeps its own blue constant. These copies drift apart: the saucer one cannot change its background, and the cube one can. Each new shape transition would add a third copy. The tests should share one fixture and one background colour, and keep checking exactly what they check today.

The saucer test file now has its own Blue word, videoWord(41, 240, 110), and a SaucerRender struct. That struct holds a ShapePlugin for "tx_saucer", a TestHost and a gradient picture. It puts the picture on stream 0 and a filled Blue picture on stream 1, and sets OPE6 to 2. Its field() sets OPE5 to the spin, expects render() to return 0, and returns host.output. The cube file has the same code, plus a background() setter that showThrough uses to swap in black and white backgrounds. The plugins themselves are being moved onto shared control and info macros, so the tests should stop duplicating setup as well.

I'll use the shared TransitionRender in the test helper library, since the cube needs its shape. It takes the transition name and the size, and keeps width and height so background() can refill stream 1. The saucer gets background() for free. The colour becomes BackgroundBlue in the helper header. It is written as the literal 0x29F06E00 with a Y/Cb/Cr comment rather than a videoWord call, probably so the header does not need that function. I need to make sure the literal packs Y 41, Cb 240, Cr 110 exactly as videoWord does, or the EXPECT_NE/EXPECT_EQ background checks will quietly test a different colour. field() still uses EXPECT_EQ, so the helper source has to include gtest.

In this file, both SaucerRender constructions become TransitionRender("tx_saucer", 240, 96), and the edge-pixel check compares against BackgroundBlue. The assertions stay as they are: the first field is almost the outgoing picture, and spin zero matches two turns but not one. If these tests still pass after the move, the shared fixture behaves like the old local one.